Several grid source files each carry their own copy of the same pixel-rounding helper, and others call the platform half-to-even rounding inline. I want one shared, documented rounding rule for pixel positions and sizes so the grid's placement stays consistent and cannot drift between files.

In this file an anonymous-namespace `rounded()` wraps `platform::vb::RoundHalfEven`. `splitterMin`, `splitterMax` and `widthForSplitter` use it. The same wrapper is copied into the painter and the list control, while the scroll math and `cmdButton::recentre` spell out `int(platform::vb::RoundHalfEven(...))` inline. Keeping these copies means someone could later write `std::round` (half away from zero) in one place and misplace things by a pixel. So I am defining a single inline helper next to the grid measures. Its comment will say why half-to-even is right: it matches how every assignment to a pixel property rounds.

This file then drops its local helper. It needs the measures header visible, probably through its own header, which I still have to check. The clamp and arrow-step code round `V - C`, which is probably already integral, so that call can go, but I need to confirm the types. A test should pin exact halves in the splitter bounds and width, for example a .5 fraction rounding to the even neighbour.